Importing a PDF into a lesson stops early on long or image-heavy documents. Every page is rasterised and then kept as a decoded image. Once the pages add up to the lesson's memory limit, the import gives up with "la lección ocuparía más memoria de la que admite la pizarra", even though a teacher only ever looks at a few pages at a time. What is wanted is for a PDF to import all of its pages, up to the lesson's object limit. Its pages should then cost memory only while they are on screen, the same way other pictures from outside the board are held.

Right now `PdfImport::make` converts a page to an image file. It reads that file whole with `PictureReading::read`, deletes it, and keeps the decoded `QImage` in `made.image`. `run` then keeps a running byte count in `held.bytes`. Before each page it estimates the pixels from `pageDpi` and `pagePixels`. After the page is made it measures the real image again. Each time it adds `IwbLimits::kObjectBytes` plus `pictureBytes`, and it stops with the memory sentence once the total would pass `m_limits.lessonBytes`. That ceiling exists only because every page stays decoded in memory for the life of the lesson. The byte budget is a workaround for that, not the actual problem.

The project now has a held-pictures module. Its pictures are kept as files in a kept folder and decoded only when shown. It offers `HeldPictures::moveIn` and a reduced smallest copy. So the page no longer needs a full decode in `make`. I can measure it with `PictureReading::probe`, which is the same check pictures from outside get, and build the user-facing sentence and the detail line from that probe. When `probe.isTaken()`, the output file moves into held storage and `made.file` records where it went. The temporary output is removed either way, as before. I could keep the old estimate as a soft guard, but it would reject lessons that no longer cost that memory. I'll drop the byte accounting and the memory sentence completely and leave the `lessonObjects` check as the only stop. `held.bytes` is simply left alone here.

Because of this, the callback signature has to change. `place` used to take a `QImage&&`. It now gets a `Placed` carrying the file, the probe (so the caller knows the pixel size without decoding) and the page name. `Page` needs `file` and `probe` fields in place of `image`. Every caller of `run` needs to build a board picture from a held file rather than an image. That still needs a look, along with whether anything else read `Page::image`.

Edge cases are a probe that rejects the page, where the sentence is kept and nothing is placed, and a `moveIn` that fails. For the second, an empty `file` means the page is skipped and `m_imported` is not incremented. I should confirm `moveIn` returns an empty string on failure. A test should import a PDF with more pages than the old byte budget allowed and check that all of them are placed, up to `lessonObjects`. It should check that the temporary outputs are gone and each placed file exists in the kept folder. It should also check that a page the probe refuses produces its sentence and no placement.